On a file system without anonymous files, a run that is killed mid-write leaves hidden temporary files in the output folder, and they stay there forever. Later runs ignore them but never clean them up. A run should remove the leftovers of processes of this host that are gone. It should leave alone anything it cannot prove stale: another host's files, a living process's files, or unfamiliar names.

Today `createPending` names a temporary through `native::temporaryName(counter++)`. As the comment there says, the hidden name is never taken for a message, so a later run neither counts it nor trips over it. Nothing ever deletes it, though. The name probably carries only a counter plus whatever the native layer adds, so a run cannot tell whose file it is or whether its writer still lives. On a shared folder, another machine's process id means nothing here. I will build the name as prefix, a sanitized host tag, the pid and the counter. A parser can then recover host and pid, and only same-host files of a dead pid or of this process are removed. A name that does not parse, for instance the older form without a host, stays untouched because ownership cannot be proven. On opening a folder the run sweeps only other processes' files. When a folder is finished and nothing of ours is pending, it also sweeps its own, and only if a temporary name was ever given.

The POSIX test forks a child and reaps it, which gives a pid known to be gone. It writes four files: one with the dead pid's name, one with the parent's pid (alive), one with a foreign host, and one in the old form. After a run only the dead pid's file is gone; the other three and "a.eml" remain. The test needs the shared `temporaryName` from the file I/O header, plus `sys/wait.h`.